The reference fill needs a test for lists whose display order differs from the order their rows were loaded in. This happens when a list shares a cached table's rows and shows them in key order. Each row must still show the goods name, code and type of its own goods number. A missing goods number must leave those cells empty. The fast in-place fill and the record-by-record fill must also produce identical data. If either way confuses list position with stored row, some rows silently show another row's goods, and no existing test pins this down.

The existing reference-fill tests load detail rows whose list order matches their stored order. In that setup, a position in the list and the row it shows are the same number. That hides a whole class of mistakes. If a fill reads a key at one position and writes the looked-up names at another, or reads in list order and writes in stored order, it still passes. The other work going on in this area keeps walking rows through `PhysicalRowAt(pos)` and indexing per-row state by the stored row, and a bulk fill has to keep that same distinction. I want a test that breaks the coincidence on purpose.

I'll build the data as 300 detail rows for order 7. Row i names goods 10, 11 or 12 in turn, and every row with `i % 7 == 6` names goods 99, which is not in the cache. I'll load the same packet into two datasets and then replace the natural order in their storage. The list runs from the last row to the first, and each run of five rows is in its own order, so position p shows row 299 − p/5·5 − (4 − p%5). A plain reversal would let a fill that assumes a monotone order slip through; the scrambled blocks rule that out. The cycle of three goods and the separate period of seven make neighbouring rows differ, so an off-by-one between position and row shows up as a wrong name. I'll assert three positions of the permutation up front (0 → 295, 299 → 4, 7 → 292), so a mistake in setting up the test is caught before the fill is blamed.

The two datasets must take different fill ways. One is left plain, so `FillsInBulk` reports true for it. The other gets an `AfterPost` handler, which keeps it on the record-by-record way. I'll assert both answers so the test really compares the two paths and cannot pass with both on the same path. After both fills run, `Data()` must match exactly. The whole body runs inside the `fillWays()` loop with `TFillWayScope`, the same as its neighbours, so every configured way is covered.

Matching data alone is not enough, because both paths could be wrong in the same way. So I'll read GoodsName, GoodsCode and GoodsTypeName in list order. For every position I'll look up its stored row and work out the expected goods from that row, not from the position. Goods 10 is 可乐, G10, 饮料. Goods 11 is 薯片, G11, 零食. Goods 12 is 雪碧 with the lowercase code g12, which also checks that cached text is copied unchanged. Goods 99 must leave all three cells empty rather than carry over a neighbour's values.

Because the expected values in that loop are computed with the same formula as the data, I'll add three checks worked out by hand. Position 0 shows row 295, which is goods 11. Position 295 shows row 0, which is goods 10. Position 291 shows row 6, which is goods 99. These guard against the loop and the data agreeing with each other for the wrong reason.

This file needs nothing beyond the new test; it reuses existing helpers such as `packet`, `detailCols` and `column`. Whether the bulk fill itself needs a fix depends on how it currently maps positions to rows. That still needs a look, and the test should settle it. It needs to hold for every fill way the loop covers.